Start-up is slower than it needs to be. The font set (Roboto in three size presets, regular and bold, with icons and the logo merged in) is baked on the UI thread after the UI context exists. The first frame then waits on that bake. Baking takes time that could overlap with opening the window and making the GL context. The first frame should show sooner, and the fonts should come out exactly as they do today.

LoadFonts currently does everything on the UI thread. It adds every slot to ImGui::GetIO().Fonts, fills app.fonts, selects the Medium preset and installs the hook SetFontSizePreset uses for the default font. That ties the work to a live UI context, so it cannot start until the window and context are up. I want to split it in two. BakeFonts takes an explicit ImFontAtlas, needs no context, fills a FontTable and bakes the atlas so its RGBA pixels are ready for the first upload. UseBakedFonts runs on the UI thread once the context uses that atlas: it fills app.fonts, picks Medium and installs the hook. LoadFonts can stay as the in-place path.

LoadSlot must then take the atlas rather than reading it from the IO. Every slot merges the same few files, so reading each file once into shared bytes guarded by a mutex is cheap and safe for whichever thread bakes. Those bytes must outlive the atlas. The bold choice must be passed in because the worker should not read AppState. The fallback case, where the chosen set has no body font, still fills only the four current slots with the built-in font.

A test should bake on another thread with no current context. It should check that the pixels exist and that font count, texture size and every slot match what the in-place load produces.